A screen reader reads the lowpass filter slider as a bare position instead of the frequency its label shows. That leaves a blind user unsure what cutoff is set. It should read the same text as the visible value label, such as "120Hz", like the other sliders in the window.

Today the lowpass panel gives its slider an accessible name ("Lowpass Filter"), an object name and a tool tip, but nothing about its value. So assistive technology probably falls back to the slider's raw integer. The visible label already gets its text from `hertzCaption`, so the wording exists. The shared reading hook the other panels (volume, balance, display, EQ bands) are now using takes a value-to-text function. Passing `hertzCaption` to it keeps the spoken value and the label identical from one source. A second formatter here could drift apart from the label.

The change in this file is just the include and one call next to `setAccessibleCaption`. The name and tool tip stay as they are. Whether `hertzCaption` has the right signature for the hook still needs a look. The accessibility test should set the slider to 120 and check that the read text is "120Hz", that the numeric value is 120, and that the text matches the lowpassValue label.